The syslog code still carries a CDateTime helper that nothing outside its own test uses, and its host-cache lifetime constant uses a macro-style SYSLOG_HOST_CACHE_LIFE name out of line with the project's other constants. Dead code should go and naming should be consistent, without changing behaviour.

Right now this file defines CDateTime, which reads the current time with time and localtime_r and formats it through SyslogTimeStamp. The only caller I know of is a length check in the syslog format test, so it is dead weight alongside the other unused helpers I'm clearing out (String::StrCpy, RemoveRepeats, SearchForExpression, ZELReply::GetKey). Nothing else should depend on it, but I'll still grep to be sure before deleting the definition and its declaration in the header. SyslogTimeStamp stays exactly as it is, and it is already tested directly.

The constant is declared in the header as an inline constexpr std::chrono::seconds of 60, and SyslogHostAddress builds its static TTimedAddressCache from it. Renaming it to kSyslogHostCacheLife matches the k-prefix style I'm also moving the session worker idle-exit constant to. Only the name changes, not the value. I have to update the header comment on SyslogHostAddress and the cache test. That test should keep asserting that the constant equals 60 seconds and that the lookup happens once per lifetime. While I'm in that test I'm renaming the global counter to g_lookups as well.